After an upload, the window only shows a bare message string, so it cannot say which book was sent or why a failure happened. The result should name the book by its title and keep failure detail available, so the user can see what actually reached the device.

Today `upload_procedure` returns a plain QString. The model hands that string to the window, and the window can only echo it. I'm moving the upload result to an `UploadReport` that carries the message, the file path, the title and a failure reason. `AppModel` stores the procedure and invokes it from the transfer job, so the procedure's return type has to change too. I'm keeping `transfer_file` as a thin wrapper that forwards `report.message`. That way callers that only want text, including these model tests, keep their `show_message` callback.

The model tests set `upload_procedure` to lambdas that return QStrings. Those no longer compile, so each lambda now builds a report and sets only `message`. What the tests pin down stays the same. The job runs on a different thread from the test. The client passed in is `model.client`. The message ("Done " plus the path, or "Success!") reaches the callback unchanged through the wrapper.